When a screen reader moves through the data cells of the grid editors, it reads only the bare value, such as "28.5000". The user cannot tell which row or column they are in. Each data cell should instead announce its place the way a sighted user reads it off the fixed row and column, for example "CH No. 5, Frequency 28.5000".

FlexGrid::SetRows fills each new row with plain QTableWidgetItem objects. Column 0 gets only Qt::ItemIsEnabled and the fixed button brush, so it serves as the row label. The captions come from TextMatrix row 0. Since each item exposes only its text, assistive technology has no context. The least disruptive fix is to subclass the item and override data() for Qt::AccessibleTextRole alone. All other roles fall through to the base class, so painting, editing and TextMatrix lookups stay as they are. Computing the text on demand keeps it in step with caption or label changes, which per-cell setData calls made after every edit or relabel would not.

Item row r maps to TextMatrix row r+1, which suggests the grid's caption row is not itself a table row. I leave column 0 alone, since it is the label. If the row label is only a number, I prefix the corner caption TextMatrix(0,0) so it reads "CH No. 5" rather than just "5". An empty cell drops the trailing value so nothing dangles after the column name. tableWidget() can be null before the item is inserted, and in that case I fall back to the default. A test should check the composed string for a numeric label, a non-numeric label, an empty cell, and column 0.